The game window gives no picture of how the game has gone. Players can see the current position and the history, but they cannot see at a glance how the value of the position has changed from move to move. I would like an optional graph of the positions' values under the board. It should be a check item in the "Настройки" menu, placed after the history panel's item, off at start and not remembered between runs. Turning it on makes the window taller by the graph's height, and turning it off restores the old layout exactly. The graph follows the game as it is played.

The window is laid out with fixed geometry. SetClientWidth gives Client a fixed size of the requested width by ClientHeight and places the strip SB at y 532 with height 14. N16Click, the history panel toggle, probably calls it when the width changes. The layout has no room for anything between the board area and that strip, so a graph needs a band of its own there. Everything below the band has to move down by the band's height.

I am making SetClientWidth the one place that knows about the graph. It reads the check state of the new action and uses either the graph's height or zero. It then grows Client by that amount, places Graph at y 532 across the full width, shifts SB down, and moves Status to the new bottom edge. Status is probably positioned elsewhere today, at ClientHeight - 1, and that code still needs a look so the two placements do not conflict. I could handle the graph separately in its own toggle handler, but then the history panel toggle would resize the window without knowing about the graph. With one routine the width and height stay consistent whichever toggle comes first. A layout manager would also work, but the window is built from absolute positions, and mixing the two styles invites drift.

The toggle handler has one edge case. If the graph holds keyboard focus when it is hidden, the focus would stay on an invisible widget. So focus goes back to Grid first. The handler then relayouts with the current width and only afterwards changes visibility. The action also has to be added to the window as an action, as the others are, so that a shortcut for it works. The graph's data comes in through a new ScoresChanged method, which passes Controller->PositionScores() to Graph->ShowScores. The controller side still has to call ScoresChanged after moves, undo and new games, and the graph widget and its GraphHeight constant have to exist in the new header.

A test should check that the window is unchanged with the item off. With it on, the client should grow by GraphHeight, and SB and Status should sit just below the graph. Toggling the history panel while the graph is on should keep both sizes right, and hiding a focused graph should leave focus on Grid. The graph should also redraw after every change to the score list.